The value-signing code and the value parser still use QStringRef and the QString::leftRef/midRef helpers. Newer Qt deprecates or drops these, so the code should build cleanly on current Qt. Decoding, splitting and canonical-form checking must behave exactly as before.

Right now z85Decode takes a const QStringRef&. ValueSigner::split passes it text.midRef(separator + 1) for the signature part. It then checks that the parsed value's format() equals text.leftRef(separator), so only the canonical text form is accepted. IncidentSharing::Value::parse does the same for msecs, calling leftRef(first).toLongLong. All of these are QStringRef APIs, which newer Qt deprecates or removes. QStringView is the non-owning replacement. I'll have z85Decode take a QStringView by value, which is the idiomatic way to pass a view. At each call site I'll wrap the QString in QStringView(text) and use mid/left on it. Converting with text.mid or text.left would also work, but it allocates a copy.

The semantics have to stay the same. Slicing happens at the same positions. The comparison between the QString from format() and the view must still be an exact match. QStringView::toLongLong should report failure through ok just as before. Any other z85Decode callers probably need the same update. Tests should cover a round trip, a wrong length, a missing separator, and non-canonical values such as "+12" still being rejected.